When I delete a finished download's file from the downloads window, the file is removed and the byte count drops to zero. The task may still count as complete, though. It should then show as not downloaded, so the list never claims a file is done when it is gone.

The window test already drives the delete_file action through the soft menu. It checks that incoming/report.pdf no longer exists and that the first task's Progress().partial is back to 0. It never checks Progress().complete. My guess is that the file-deleting path clears the byte count but leaves the completion state alone. A completed entry would then still read as finished while its file is gone. That probably also affects a later start of the task or whatever the list shows for it. The place to fix is wherever the task's progress is reset when its file is deleted. That code still needs a look. I would rather fix it there than patch the window's display, so that the manager, the saved list and the UI all agree.

The test should check that, right after delete_file, the same task reports complete as false alongside partial being 0. It should then go on to the plain delete, which leaves 4 tasks in the manager and 4 entries in Downloads.xml. That shows clearing the file does not remove the entry.